The shell sources, including the calculation busy dialog and the perform-calculation command, do not match the project's formatting style. They use two-space indentation, wrap long calls by their own rules, and in some neighbouring files the includes are not in alphabetical order. That makes diffs noisy, and a formatting check or editor reformat touches unrelated lines. These files should follow the configured style: four-space indentation, the standard wrapping width and sorted includes. Behaviour must not change at all, including the dialog's polling, its stop handling and the calculation flow.

This file holds `EngineBusyDialog` and `performCalculation`. Every body is indented by two spaces. The long `openFile` call is wrapped so its arguments line up under the opening parenthesis. The `fixedText` call in the constructor uses the same kind of wrap. The other shell files I am touching have the same two-space indentation. Some of them also list `platform/ui/table_text.h` before `form_builder.h` and `dialog_units.h`, which breaks alphabetical include order. None of this is a bug. It just leaves the code out of step with the style the rest of the project expects, probably a four-space formatter configuration with sorted includes.

I want to run the formatter over these files and not touch them by hand. Hand edits tend to leave stray mismatches, and the next reformat would churn them again. Having the tool do it means one pass settles the files and later edits only show real changes. I am not going to rename anything, pull out helpers or tidy the logic at the same time. Mixing refactoring into a whitespace-only change makes review much harder, because the real edits hide in the reindentation.

The line wrapping needs a closer look. At four-space indentation, the assignment to `deck` no longer fits the old layout with aligned arguments. The formatter breaks it after the `=` and puts the whole `openFile` call on one continuation line, which is fine. In the constructor, the continuation of the `fixedText` call moves right to stay aligned under the parenthesis. In the reindex window, the `fixedText` call for `odcVFileText` gets split after its `=` for the same reason. I only have to confirm that each wrap splits a single expression and never changes token order or grouping.

Some behaviour must stay exactly as it is, and I will check it in the reformatted text. The timer still starts at 200 and calls `poll`, which accepts once `run_.finished()` is true. `stopButton` still calls `run_.stop()` and then accepts. `reject` is still overridden to accept only when the run has finished, so Escape cannot close the dialog while the engine is running. In `performCalculation` the order is unchanged: set the normal pointer, pick the input deck, start the run and show its failure, show the busy dialog only if the run has not already finished, then wait, check the outcome, and offer to save the output. Every early return stays where it is.

The include reordering in the other files is a small risk. It is only safe if the headers do not depend on being included in a particular order. Putting `table_text.h` after `form_builder.h` or `dialog_units.h` should be harmless if each header includes what it needs itself, but I still need to check that by building. Other shell files with the old indentation should probably get the same pass, so the style does not stay split across the directory.

There is no new behaviour, so there is nothing new to test for. The checks are that the project builds cleanly, that the existing tests for these dialogs and commands still pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check shows the result is stable and will not keep changing on later runs. Since the tokens should be the same before and after, I could also compare the preprocessed output, ignoring whitespace, to confirm that only layout changed.